The condition in MainFormLifecycle::saveSettings is split across two lines even though it fits within the column limit, so the file disagrees with the project's formatter. Related test files also have out-of-order includes and wrapping. Bring the code in line with the formatter so format checks pass and future changes stay free of formatting noise.

In saveSettings, the early return checks systemEnding, or that neither the settings save nor saveDefinitions returned ErrorNumber::DiskFull. The condition is broken after the "||" with the parenthesised part on its own line. Joined onto one line it fits the column limit, which is probably why the formatter wants it that way. The fix is purely cosmetic. The logic stays exactly the same: the message box with kSettingsDiskFullText still appears only when the system is not ending and at least one of the two saves reported a full disk.

I could add braces or pull the condition into a named boolean, but either would go beyond what the formatter asks for. Keeping to its output means the next run produces no diff. The same formatting pass also touches the tests: QScopeGuard moves into alphabetical order among the includes, and a ternary and a waitForWindow call get rewrapped. No test needs to change, because behaviour is untouched. The existing suites should simply still pass, and a format check should come back clean.